The update history's "confirmed" field is misleading. It holds whatever version the controller reported when it came back in normal mode, not a verified or confirmed version. Rename it, in the code and in the JSON history lines, so readers of the history file and table understand what it records.

Right now HistoryRecord::confirmed stores the version label the controller showed when it came back in normal mode after "Update OK". It is "" when the controller never came back. The window front end does not wait for it, so it is always empty there. The name suggests the version was checked against something, and it sits next to outcome values like "unconfirmed", which invites confusion. I'll rename the member to returnedVersion and the JSON key to returned_version. Both FormatHistoryLine and ParseHistory have to move together, and the header comment describing the fields needs updating. EndRunRecord's parameter in CFirmwareUpgradeDlg gets the same new name for consistency.

Old lines written with "confirmed" will probably just leave the field empty when read back. I accept that rather than carrying an alias. HistoryTable keeps its behaviour: it shows returnedVersion when set, otherwise after. In the history tests, the Sample record's cell "V1.40.21" should still win over "V1.40.20". The console and dialog tests that check each press's record need their expectations renamed too.